cvdt-pack's exit status does not separate a mistyped command line from work that failed: every refusal just exits non-zero. Scripts and operators therefore cannot tell "fix your arguments" from "the job went wrong". The tool should exit 2 for a wrong command line and 1 for work that failed, and its error wording should match the other tools. Numbers such as --id should be read strictly. A missing server root and its parent folders should be created, as mkdir -p does, instead of being refused. On every refusal, nothing should be left under the server root.

The input tests for cvdt-pack run a table of bad command lines through expectRefused. That helper accepts any non-zero status, looks for a message on stderr, and checks that stdout is empty and nothing was written under the output root. Because the status check is only "not zero", a tool that exits 1 for a typo and 1 for a missing source folder passes. The messages are the pack tool's own phrasing, such as "unknown option --bogus" and "unpack takes ARCHIVE [DEST]". A missing output folder is listed as a refusal under "output root".

The four tools are moving to one shared command-line front end. It has a single exit policy: 0 when done, 1 when the work failed, 2 when the command line is wrong. Its parser also produces its own wording, for example "not expected: stray", "--version: 1 required V missing" and "cvdt-pack: unknown command 'frobnicate'". The pack tests have to pin that policy row by row, or a regression that puts a usage error back on 1 would go unnoticed. So expectRefused takes the expected status, with 1 as the default, and compares it exactly. On a mismatch it prints stderr as well as stdout, because the message explaining the wrong code is on stderr. The table rows become a small struct that carries args, message and status, since a pair can no longer hold all three.

Deciding which code each row gets follows one test: could the problem be known from the command line alone? A bad --part-size, --kind or --exec-user, a --sys-file that is absolute or climbs out with "..", and a non-drive --base-folder or --dest are all 2. An --exec, --reg-file or --program that names a file that is not there is 1, because that depends on the disk. The same goes for a source folder that is missing or is a file, and for `check` on a folder that does not exist. Two name rows look alike but differ. "a|*b" on an automatic package is refused while parsing, so it is 2. "a|@b" on a normal package is refused at the point where the index is built, so it stays 1. I keep those as the front end reports them. I also add a row for `check` with an unknown --jsn option, and one for --id "010x", which must now be refused as not a number from 1 to 2147483647.

The output-root behaviour changes. A missing root and its parents are now created, so "missing folder" is no longer a failure case. The refusal row instead points --out under a regular file, where creation cannot succeed, and expects "cannot create the output root" with status 1. That still exercises the failure path, and it checks that nothing is written elsewhere.

A new test covers creation itself. It packs a one-file source into a root three levels deep that does not exist yet, once as a normal package and once as an automatic one into a sibling root. It then checks that the index file appears under the normal and auto dist folders. Using two separate roots keeps the second run from reusing the root folder the first one made, though both share the new/deeper folders above it.

The header comment gains the 2-versus-1 policy. The pack tool itself, the shared parser, and the other tools' tests all change alongside this, so the exact message texts here still need a check against what the front end actually prints.